Loader tests break after the cache code moved under the net and store folders and the loaders started taking their disk and clock from the load context. This end-to-end loader test must build again. It should also run against the test disk and test clock, like the other loader tests.

The end-to-end fixture still includes the old headers: acquire/http_fetch.h, acquire/snapshot_cache.h and acquire/snapshot_optimizer.h. Those headers now live under acquire/net and acquire/store. The snapshot cache header has split into cache_files, cache_layout and snapshot_dates. I include all three rather than guess which symbols the test uses, the same way the sibling loader tests do. I also add disk_support.h, which probably declares testing::TestDisk and testing::TestClock.

The fixture sets context_.fetch, the hosts and the cache folders, but nothing sets a disk or a clock. The loaders probably reach the file system and the current time through those members now, so leaving them unset would likely fail at run time. I set context_.disk to &testing::TestDisk() and context_.clock to testing::TestClock() right after fetch, matching the other fixtures. The existing end-to-end tests should then pass unchanged. Any helper in this file that writes cache files or reads the time may also need the disk or clock passed in; I still need to check that.